The serial benchmark measures an open port's idle cost only on a pty. A pty has no modem lines, so the number leaves out the work a real serial port does while it waits: watching its modem status lines. Receive mode spends most of its time waiting like that between calls, so this is the cost that matters. The benchmark should also measure idle cost on a real UART when one opens. It should take `--uart DEVICE` to pick the port, print a clear skip line when none opens, and report CPU milliseconds per second next to the percentage of a core.

Today `IdleShareOfOneCore` builds its own `MessageLoop` and `BenchPty` and opens a dispatcher on the pty. It sets the avail threshold to 1, sleeps for the requested seconds, and compares process CPU time with wall time. The pty path tells me what the loop and threads cost when nothing arrives. A pty has no modem lines, though. On a real UART the dispatcher probably also watches those lines while it waits, and that is where an idle port could burn CPU without anyone noticing. Receive mode sits in exactly that state between calls, so the headline idle number measures the wrong kind of device.

I'll split the measurement from the device. `IdleShareOfOneCore` will take an already open `serial::VlBaseDispatcher&`, do the threshold, sleep, CPU arithmetic and close, and return the share. A thin `PtyIdleShare` keeps the current pty path. A new `UartIdleShare` finds a real device. I could copy the timing code into a second function instead, but then the two numbers might drift apart in how they are taken. Comparing them is the point, so both should run through the same code.

For the UART I need candidates and a way to open them. If the user names a device, I try only that one. Otherwise I try `/dev/ttyS0` through `/dev/ttyS31`. An `access(F_OK)` check skips missing nodes cheaply. For the rest I make a dispatcher with `serial::MakeLinuxDispatcher(loop, "/tmp/")` and open it at 19200 baud, 8 data bits, 1 stop bit, 8192-byte buffers, with DTR and RTS on, so the lines are live the way a modem session has them. Many `/dev/ttyS*` nodes exist on machines with no hardware behind them, so a nonzero return from `OpenDevicePort` just moves on to the next candidate. The function reports the path it used through an out-parameter and returns -1 when nothing opened, so `Main` can print a skip line instead of a made-up number.

`ParseOptions` parses every value with `std::stol`, and a device path would throw there. So `--uart` has to be caught before that call, and its string stored in a new `uart` field of `Options`. An empty value means search. The loop still steps two arguments at a time, so `--uart` fits the existing pattern.

On output, a fraction of a core is hard to read at these small sizes. Each idle line will show CPU milliseconds per second next to the percentage. The UART line names the device it measured. The overall verdict requires both idle shares to be under 0.01. A skipped UART returns a negative share, which passes that comparison, so a machine without a UART is judged on the pty and latency alone. Exit status stays 0 whatever the timings, as the header says.

The header comment must describe the two idle measurements and the new option. This is a benchmark, so there is no pass/fail test to add. What I check by hand: run it with no UART and see the skip line and a verdict based on the pty; run it with `--uart` on a machine that has one and see that device named. The pty figure should stay where it was before, since that path only moved.